Formula option variables are converted from the face's settings separately each time a formula is compiled, and every name lookup scans a plain list. The conversion should happen once per face and be shared by all of its formulas, with lookups going through one shared place instead of hand-written scans.

Today `build_formula_program` takes the raw `settings::Settings` and calls `options_to_variables` for every formula. That turns booleans, colours, hour formats, numbers and choices into `tallyform::Value`s and stores them in a `FormulaVariables` vector of name/value pairs. In `lookup_variable`, the `FormulaContext` then walks that vector linearly looking for an equal name. So a face with many formulas converts the same settings again and again, and the lookup logic is open-coded here.

I am replacing that vector with an `OptionVariables` object. It is built once from the settings, owns the conversion, and exposes a `find(name)` that returns a pointer to the value or null. The context stores a reference to it, and lookup becomes a single `find` call; time variables are still checked first. Callers such as `read_digital_clock` and `compile_formula` now take `OptionVariables`. I keep a `Settings` overload of `compile_formula` for convenience. Tests that used an empty `FormulaVariables` now construct one from an empty `Settings`. A test should pin down that a missing option yields nullopt, and that converted values match the previous rules, for example colour as "#rrggbb" and hour format as 12 or 24.